The history bar rereads the whole capture library once for every change notification. A burst of changes, such as a capture that prunes a large library or a delete-all, triggers many full reloads in a row. The store should reread the library only once per burst.

Today the constructor connects CaptureHistoryNotifier::captureHistoryDidChange straight to HistoryStore::reload. Every notification therefore runs a full fetchAll, the pinned filter, and a republish. Pruning or delete-all posts many notifications within one turn of the event loop. That makes the store read the library as many times as there are notifications, when one read after the last change would do. Notifications posted from another thread are already delivered on this thread, so they join the same queue.

I'll point the connection at a private scheduleReload. It sets an m_reloadScheduled flag and queues a single reload with QMetaObject::invokeMethod and Qt::QueuedConnection. Further notifications see the flag set and return. reload clears the flag itself, because any direct call to reload, such as one from setPinnedOnly, covers the pending work. The queued lambda checks the flag, so it skips a read that has already happened. Passing `this` as the context drops the queued call if the store is destroyed. I'll update the header comment and add the member.

A timer-based debounce would add latency for no benefit. A test should post several notifications in one turn and count one fetchAll after the events are processed. It should also check that a direct reload before the queued call runs prevents a second fetch.